A read with a small memory budget gets refused even when it holds very little, because the process-level memory figure jumps in coarse steps (2 MiB pages, memory the C library keeps for reuse). A reader whose own size estimate was refused also gets cut off mid-object by an exception instead of stopping and reporting it. A read that builds mostly properties and arrays, with few objects, can also go past its limit unnoticed. Budgets should be enforced fairly in all three cases.

Today `Measure` takes the larger of the process's growth and the pool's growth over `mBase`, and compares it with `mLimit`. The pool's count is exact, but the process figure moves by whole pages and retained allocations, so with a limit of a few MiB a single page can set `mExceeded`. I'll let the process measure count only past a fixed slack, kept next to `MemoryHeld` as a constant of 8 MiB. The pool term stays unchanged, so small limits are still enforced by the estimates and the pool. A proportional slack is an option, but the noise is about page size, not limit size, so a fixed amount fits better.

`ObjectMade` currently throws whenever `Made()` returns false, which is any time `mExceeded` is set. That probably includes a refused `Spend` estimate, where the reader wants to stop and report by itself. I'll add a separate flag, `mMeasuredPast`, reset in `Start` and set in `Measure` only when that measure is the one that first crosses the limit. The hook calls `Made` and throws only on that flag. The edge case is an estimate refusal followed by a measure: the flag then stays false, and the hook keeps leaving the reader to stop itself. Memory taken without making objects is never looked at, so the header gets a `Tick` that counts steps and throws past the limit, and the Duz6 record loop calls it once per record. Tests should pin three things: a small limit is not refused because of process noise alone; a property-heavy read with few objects still stops; and an estimate refusal does not throw from the object hook.